The main-window test file has grown long. It mixes the window's ordinary behaviour with heavier scenarios: closing in the middle of a transfer (including a hung exFAT stick), opening a folder mid-run, and picking or losing a volume. That makes it slow to read and awkward to extend. I want those scenarios moved into a test file of their own. Both files should use the same dark-palette window fixture and helpers, with nothing copied between them. Every existing test should keep its name, its behaviour and its assertions.

Right now the `MainFormTest` fixture sits inside this file's anonymous namespace. It sets a dark palette and builds `Application` and `MainForm` against a `HeldServer`. It also carries the helpers the tests lean on: `child`, `text`, `dir`, `fileList`, `shown`, `click`, `during` and `whenInTransfer`. Since it lives in an anonymous namespace, no other source file can reach it. That is the one thing stopping me from moving the close, folder-retargeting and volume tests out. Those three tests are the heaviest here. They use a watchdog thread, `std::promise`, exFAT and tmpfs mounts, and Latin-1 folder names, and they have little to do with the button and label checks that stay behind.

I could copy the fixture into a second file, but two copies of the palette setup and of the `during` timing logic would drift apart. So I'll move the class as it is into a header, in the named namespace `zavoket::test`, next to the other test support like `listFolder`. Its member functions are defined in the class body, so they're implicitly inline and can safely be included from more than one translation unit. Both test files then only need `using test::MainFormTest;`. That keeps `TEST_F(MainFormTest, ...)` and the `CloseTest` subclass spelled exactly as before.

The header has to bring everything the fixture and its users rely on. That means `window/main_form.h`, `support/held_server.h`, `support/scratch.h`, `window/event_loop_waiter.h`, `window/file_list.h`, `window/folder_lists.h` and `platform/temporary_names.h`. The last one is there for `isStoreTemporaryName`, which the close test calls. The file that stays can then drop all those includes, and it can drop `<future>` too, since only the close test needs `std::promise`. One small catch: `build()` sets the timeouts with the `2s` literal, which depends on the `using namespace std::chrono_literals` at file scope. I don't want a using-directive in a header, so inside the fixture I'll write `std::chrono::seconds(2)`. The test files can keep their own literal imports.

The new source file gets the `CloseCase` struct, the `CloseTest` parameterisation with its three cases, and the two `TEST_F`s for folder retargeting and volume picking. I'll move them verbatim with their comments. It also needs its own `<future>` and the same `fs` alias, chrono literals and `using test::listFolder`. Each file keeps its tests in its own anonymous namespace. GoogleTest registers suites by name across the whole binary, so both files can add tests to the `MainFormTest` suite as long as the test names stay distinct, and they do.

Other things to check: the new source must be added to whatever test target builds this file, probably in the build configuration next to it, and that still needs a look. If the fixture is ever used from a separate executable, each one needs a `QApplication`, since the fixture's constructor calls `QApplication::setPalette`. That needs checking against however the test main sets Qt up.

No production behaviour changes here, so I'm not writing a new assertion. The check is that the test binary lists the same tests as before. That means the three `During/CloseTest` cases, `OpeningAFolderRetargetsTheFileListAndTheRestOfARun` and `PickingAVolumeOpensItsRootAndAVanishedOneChangesNothing`, with the same names. They should pass or skip exactly as before. The tests left in this file, such as `TheButtonsRunAndStopTheBatchWhileTheDiskMoves`, should still compile against the shared fixture.